The fleet window's file dialogs show English-only filter labels, "CSV Files" and "JSON Files", even when the app runs in Chinese. The channel import and export dialogs already switch their label by language. Loading per-radio values and saving the fleet report should follow the chosen language the same way.

In FrmFleet::loadPerRadio the open dialog takes a hard-coded QStringLiteral("CSV Files (*.csv *.txt)"). In saveReport the save dialog takes QStringLiteral("JSON Files (*.json)"). Both ignore lang(), even though the titles next to them already go through tr2. InterchangeCommands had the same issue, worked around with inline ternaries on state_.lang() == 1. I am moving that into shared helpers. csvFileFilter(lang, withTxt) builds the CSV label and optionally adds *.txt. jsonFileFilter(lang) does the same for JSON. That way every dialog gets one wording, and I don't copy the ternary into each place.

The glob patterns must stay exactly as they are. The load dialog still accepts *.csv and *.txt, so it passes true. The export dialog stays *.csv only, or its save-suffix logic would drift. Tests should check that each helper returns the English and the Chinese label, including the "CSV 文件" wording already in use, and that the *.txt pattern appears only when it is asked for. The JSON Chinese wording still needs checking against whatever tr2 style the project uses.